Setting LANGUAGE the way desktops do often does not pick the language the family asked for. For example, with LANGUAGE=xx:de, where the first name is not a real language, the program shows English instead of German. The tests did not catch this because they passed a hand-written list of names, not what Qt builds from the real environment. The program should take the first language in LANGUAGE that has a catalogue, skipping unknown names and languages without a catalogue. It should use English when English comes first or when no listed language has a catalogue. Qt's own texts should follow the chosen language.

Today Translations can be built two ways: from a QLocale, which forwards to its uiLanguages(), or from a QStringList. It walks the names in order. It skips a name that Qt reads as the C locale, unless the name is literally "C" or "POSIX". It stops with no catalogue at the first name that is English or C, and otherwise tries to load turnkeeper_<lang>.qm from the resource folder. The test for a LANGUAGE-style preference splits strings like "xx:de" on the colon and hands that list to the second constructor.

The hand-made list is the problem. When Qt builds uiLanguages() from the real environment, it does not return just "xx" and "de". Going by what I expect Qt to do with an unknown name, it puts "C" after it, so the list looks like "xx", "C", "de", and so on. The known check lets that "C" through, isEnglishOrC treats it as English, and the constructor returns before German is ever tried. The test never sees this because it never asks Qt for the list. Qt also lists fuller forms after each name ("de", "de-Latn-DE", "de-DE"), which the old test did not model either.

The fix in the class is to treat any name whose language is QLocale::C as no language at all and skip it. That covers an explicit C or POSIX locale and the C that Qt inserts after an unknown name. Only a real English entry should stop the search, since the program's own texts are English. With the QStringList constructor gone, only the QLocale one remains, and the reader of LANGUAGE is Qt itself. I could keep the list constructor and just fix its test input, but then the test would still be guessing at Qt's behaviour, and that guess is exactly what went wrong.

To test what a real start chooses, I cannot just set LANGUAGE inside the running test. The system locale is probably read once at startup, so changing it later would likely be ignored. Instead the test binary will launch itself as a child with a special argument. It starts the child with LC_ALL, LC_MESSAGES, LANGUAGE and LANG cleared, then sets LANGUAGE to the case's value and LANG to C.UTF-8. In that mode the child builds a default Translations under a QCoreApplication and prints three fields separated by "|": the chosen language, whether Qt's texts loaded, and "Time's Up!" as translated. That means replacing QTEST_GUILESS_MAIN with a main that checks for the argument first. If the child fails to finish within the wait or exits non-zero, the answer should carry its standard error so the failure explains itself.

The cases this has to pin down are these. "xx:de" must give German, the case that fails today. "eo:nl" must give Dutch, passing over a real language with no catalogue. "nl:de" must give Dutch, so order is respected. "en:de" must give English because English comes first. "xx:eo" must give English when nothing listed has a catalogue. For each case the test checks the language field, that "Time's Up!" stays English exactly when no language was chosen, and that the Qt-texts flag matches whether qtbase_<lang>.qm exists in Qt's translations path. That last check now applies to both in-process and started cases.

The single-locale rows (C, en_US, en_GB, ja_JP, and the German, French, Spanish and Dutch regions) stay in-process through Translations(QLocale(locale)). They still check that the translator is removed again when the object goes out of scope. A plain C locale now reaches the end of the list with nothing loaded, which still means English, so those rows should keep passing.